Several menu screens can be reached from the main menu but never come up. The registered kinds for the debug stats, achievements, credits and options scenes have no factory, so the node tree cannot build them. Players cannot change settings, look at achievements or see the credits, and the debug overlay never shows. These four scenes need to be created and drawn like the other menu scenes. The options screen's full-screen toggle also has to work, keeping the current window if the switch fails.

The kind tables map a scene name and numeric id to a factory. Most entries already point at createNodeOf for their scene class. GDebugStatsScene (1000), GAchievementsScene (1113), GCreditsScene (1114) and GOptionsScene (1110) still carry nullptr, so any attempt to build them from the content tree gets nothing. Now that those scene classes exist, the fix in this table is to include their headers and put createNodeOf<...> in place of nullptr. I leave the ids and names alone because the content data probably refers to them. The mini-game entries (1124, 1129, 1130) stay nullptr, since those scenes are not ready. GDebugStatsScene is not one of the new includes, so I need to confirm that its header is already pulled in by one of the existing includes.

The options scene needs a way to switch between full screen and a window at runtime. I'm adding GGameApp::setFullScreen. It copies creationParameters_, flips the fullscreen flag and asks the engine to applyVideoParameters. It stores the new parameters only if that succeeds. On failure it logs an error, re-applies the old parameters so the player is not left with a broken window, and returns false so the options UI can put its toggle back. Keeping all other creation parameters unchanged avoids resetting resolution or other settings by accident. Whether the letterbox needs updating after a rebuild still needs a look.

For tests, the Xvfb content-scene suite already checks that each scene draws from the built tree. Adding OptionsScene, AchievementsScene and CreditsScene to its parameters covers three of the four new factories end to end. A failing video rebuild should ideally also be shown to keep the old parameters.